Looking up a unit in a large unit map is slow. Each lookup walks every entry, once by record and, when that fails, again with a full comparison. A collection of thousands of units therefore costs quadratic time to build or combine. I want lookups on large maps to take roughly constant time. Several things must stay as they are: insertion order and deterministic results, the object's size, the heap-free handling of small maps, and the current answers. A record match still wins over a match on fields, and the first match in order is returned.

Today `find` does two linear passes over the entries. The first compares `record()` pointers. If that finds nothing, the second compares whole units with `==`. That is fine for the inline case and for the usual handful of units. But `push_back` callers look a unit up before adding it, so a map that grows to thousands of units spends quadratic time in these scans. The second pass is also needlessly expensive, because it runs a full field comparison on every entry. Units can only be equal if their hashes are equal, so even the linear path should check `hash()` first.

For large maps I want a hashed index. I don't want to add it as a separate member such as an `unordered_map`. That would change the object's size, add a second allocation, and keep hashing state around for small maps that never need it. Instead, once a map's capacity reaches `INDEX_MIN_CAPACITY` (32), the heap block gets a table of `uint32_t` slots placed directly behind the entries. `block_bytes` accounts for those slots, and `indexed()` is simply a test on `capacity_`. Below that size, scanning the record pointers is as cheap as probing, so small maps and the inline case keep the linear path. They gain only the hash check.

The table uses open addressing with linear probing. `index_slots` makes it a power of two of at least twice the capacity and at least 64 slots, so it is never more than half full and every probe ends on an empty slot. A slot stores the position plus one, so zero can mean empty. Positions fit in `uint32_t` because `capacity_` is already that width. I deliberately support no single-entry deletion in the table. `erase_at` shifts every later entry down, which invalidates their stored positions anyway. Rebuilding the whole index there costs about the same as the shift. As a result, tombstones are never needed.

Because slots are never cleared one at a time, every entry with a given hash lies in the unbroken run of occupied slots starting at `hash & mask`. `find_indexed` walks that run. It returns immediately on a record match, which keeps the old priority. Otherwise it remembers the first field-equal match it sees, checking the hash first. This relies on units with the same record having the same hash, which is probably true because the hash comes from the name. One subtle point remains. In the linear path, "first" field match means first in insertion order. In the probe run it means first in probe order. Normally a map holds at most one unit equal to a given one, but I should check that callers never insert duplicates.

Every place that creates or changes positions has to keep the index right. `grow` allocates the larger block and rebuilds the index afterwards. `push_back` may grow before placing the new entry, so it indexes the new entry separately at `size_ - 1`, after the rebuild has covered the old ones. `copy_from` rebuilds once all copies are in place. `reserve` goes through `grow`. There is one new restriction. Callers may still change entries through `operator[]` and the iterators, but they must not replace a unit, because the index holds its hash. I'll state that at the top of the header and check that callers such as the simplifier only touch exponents.

Tests should build a map well past 32 entries and find every unit by its own record. They should also find a unit that is equal in fields but carries a different record. After erasing from the middle, every remaining unit must still be found at its shifted position and the erased one must not be. A copied large map must find the same positions. A map crossing the threshold through growth must keep its insertion order, with `find` agreeing with a plain scan throughout.